Several recently edited files no longer match the project's formatter output. Calls, lambdas and include blocks are wrapped or ordered differently from what the formatter would produce. Bring them back into line so that a format check passes and later diffs stay free of whitespace-only noise.

In EditorSimulation::carryOut, the mismatch branch calls std::fprintf with stderr alone on the first line, and the format string and remaining arguments aligned under the opening parenthesis. That is probably how someone wrapped it by hand after the message grew. The formatter would instead break right after the opening parenthesis, put stderr and the format string together on the next line, and indent the arguments by a fixed amount. I reformat the call to match. I don't touch the message text, the arguments, the shownLine and elidedLine calls, or the return of 1, so behaviour stays exactly the same.

The same kind of drift shows up in other files. These include a one-line lambda split over three lines, an include block out of alphabetical order, and a menu label and a feedback status line wrapped at the wrong place. I fix each to the formatter's layout rather than picking a style of my own. No new test is needed. The real check is that running the formatter over these files afterwards changes nothing, and that the existing tests still pass.